Commands now arrive at the running program from outside, over the command line and the session bus, and they can add reminders while a dialog is waiting for the user. If a new reminder lands above the one a Delete question or the edit dialog is about, the answer can hit the wrong reminder: a different one gets deleted or overwritten. The answer should always go to the reminder the dialog was opened for, and the saved lists should match what the window shows.

The delete and edit paths probably work out their target from the grid position that was selected when the dialog opened, and apply the answer to whatever sits at that position once the dialog returns. That was fine while only the user could change the lists, because a modal dialog blocks them. Now the form's CarryCommand can run in the middle of a wait, from the session bus or the claim's channel. An AddOneTime for a time earlier than the target shifts every row below it, and the stale position then points at the neighbouring reminder.

Guarding with a "busy" flag that refuses outside commands during a dialog is the wrong fix, because the command's caller would get an error for no reason the user can see. Re-reading the row is also not enough. I want the dialog to hold on to the reminder itself and look it up again after the answer. For an edit, the changed reminder also has to be re-sorted and re-selected where it ends up. I still need to check the clone and other dialog paths for the same pattern.

The test drives both paths with reminders a at 11:00 and b at 12:00, with b selected. During the delete question it adds "from outside" at 10:05, and afterwards a must remain with b gone. Inside the editor it adds the same reminder, then moves b to 10:45 and renames it. That should give the order from outside, b edited, a, with the edited reminder still selected at row 2. Each case checks that the file holds the same lists.